Writing a long report to PDF, such as a day's archive, happens in one blocking call. The caller gets no progress while the rows are laid out or the pages painted, and has no way to stop part-way. Worse, the PDF is written straight onto its path, so a failed or abandoned export leaves a truncated file where a good earlier one used to be. The preview's "export PDF" also re-runs the report instead of saving the pages on screen. Reports should be producible step by step, with progress and cancel, and the file should change only when the whole document is written.

Today `Engine::run` builds a `Pass` and calls its `run()`, which sets up the page, prints the title and then loops over every row of the data. For each row it prints group footers and headers and the detail band, then the summary. If a handler asked for the page count, a second `Pass` runs the whole thing again with the count known. Otherwise `fillPageCount` patches the "page N of M" texts. `Engine::paint` is likewise one loop over `layout.pages`, with the font, pen and `TextRuns` state held in locals and lambdas. `exportPdf` opens a `QPdfWriter` directly on the path. None of this can be interrupted or report how far it has got, and the target file is overwritten from the first byte.

To get steps without changing any output, I split `Pass::run` into `start()`, `row()` and `finish()`. The locals that carried state across the loop become members: `d`, `n`, the row index `i`, `groups`, plus an `empty` flag for a report with data, no rows and `printIfEmpty` off. In that case `start()` returns early and `finish()` hands back the bare layout. The row body moves over unchanged and ends with `++i`. Over this I put `LayoutSteps`, a small state machine around an `std::optional<Pass>`. Its first step starts, each later step lays out one row, and the final step finishes. If `pageCountAsked` is set, it records the first pass's rows in `rowsBefore`, emplaces a second `Pass` with the page count and starts over. So when a second pass runs, progress counts the rows twice: `rowsTotal` is 0 before starting, and once complete `rowsDone` equals `rowsTotal`. `Engine::run` then becomes a loop over `step()`, so one code path serves both uses.

Painting gets the same treatment. The lambdas and local state become a `PageWriter` class that paints one page per call and flushes `TextRuns` at the end of each page, so a step leaves its page fully handed to the device. `PaintSteps` owns the painter, sets the page layout in `begin()`, paints a page per `step()` and ends the painter in `end()`. Its destructor ends a painter that is still active, so dropping a job part-way doesn't leave it dangling. `Engine::paint` in both forms now loops over these.

I could have moved the export onto a worker thread instead. But report handlers touch the `Report` and fonts, and I'd rather not assume that is thread-safe. Stepping on the caller's thread lets a job object drive the steps from the event loop and check for a cancel between them.

For the file, `exportPdf` writes through a `QSaveFile`. The `QPdfWriter` lives in its own scope, so it is finished before `commit()`. On a painting failure it calls `cancelWriting()`, which leaves the earlier file untouched and no stray temporary behind. A new overload takes a ready `Layout` and a title. The preview then keeps its layout and title and exports exactly what it shows, and its print and export checks move from `m_report` to `Executed`. The day-archive writer and a print-job class change alongside to use these steps.

The tests should check three things. A stepped layout must give the same page texts as `Engine::run`, both with and without a handler asking for the count. `rowsDone` must never decrease and must reach 60 or 120 for a 60-row fixture. The number of steps must be the start plus one per row, plus the end of the first pass, the second pass's start and its rows when the count is asked. A PDF job run to the end must replace the file, while a cancel at any step or a dropped job must leave the earlier file's bytes unchanged and no other file in the folder.